Several source files are wrapped at a narrower width than the rest of the project. Statements that would fit on one line are split, and short case labels and initializer lists are spread over many lines. This makes the code inconsistent and produces noisy whitespace-only changes whenever someone reformats a file. All files should follow one column limit and one layout style. No behaviour should change.

In this file, three statements are broken earlier than the project's formatter width now calls for. The seed expression in random_letters splits a cast onto a second line. The FormatMessageA call in error_text wraps its arguments under the call. The written flag in write_tune_file breaks after the equals sign. Each fits, or nearly fits, on a longer line. The other files changed alongside this one show the same pattern: BitBlt calls and prototypes, the LoadBitmapA size check, handle_of_slot, and switch cases collapsed onto one line with their bodies. So the cause is a formatter configuration with a shorter column limit, plus settings that keep short cases expanded and align trailing comments differently. The fix is to rerun the formatter under the new settings, not to hand-edit only the lines that look odd.

The changes are whitespace only. Tokens, argument order, casts and the FormatMessageA flags stay exactly as they are. The exception handling around std::random_device is untouched. The setting of *reason in write_tune_file is unchanged. No test needs to change. What should be checked is that the build still succeeds and that a formatter check over the whole tree reports nothing. Other source files probably need the same pass, so the whole project should be reformatted at once.